When the game repairs a damaged or missing game file, it silently moves files aside. Rebuilding the statistics file also throws away the matching saved games for good. The caller never learns which files were moved, where they went, or why. Saved games should be kept rather than deleted, and every repair should report what it set aside and the reason, so the player can be told.

Today NaprawPlikGry returns void. It loops up to RundyNaprawy rounds, calls OdlozUszkodzony on a damaged file and ignores its result. When it rebuilds gra<N>.xml it deletes gra_tl<N>.xml outright with fs::remove, because the save counters and the saved positions must agree. So the old positions are lost, and nothing about the repair reaches the caller. I'll make it return an Odlozone list instead. Each entry records the original path, the path it was moved to, and a reason. Instead of deleting gra_tl<N>.xml, I'll move it aside with OdlozZachowany and give it its own reason text. Both moves add an entry only when the returned path is non-empty.

The reason for the damaged file comes from a new powod parameter. It defaults to empty, so existing callers still compile. Empty means the file does not parse, and in that case PowodNieXml is used. PlikRekordow will pass its Powod(), which now also covers number-check failures. The header needs data/odlozone.h and updated comments, including that powod is updated by otworzPonownie. Callers such as PlikRekordow::Napraw should gather the returned list. Tests should check that a damaged file and the old saves both appear in the result with the right paths and reasons, and that the saves are not lost.